When a map style, TileJSON document or tile fails to download, all anyone learns is that it could not be loaded. A tile failure's log line reads only "no reply, an error status or past the deadline". Users and maintainers cannot tell a 404 from a refused connection or a slow server. Failure messages should say why the transfer failed: that no answer came within the time limit (in seconds), the network's own error text, or the HTTP status code. That makes misconfigured sources and unreachable servers easy to diagnose.

Today BoundedFetch reports failure as a bare enum. UnsupportedAddress is for a non-http(s) scheme, TooLarge is for when drain refuses the body, and Failed covers everything else. In the finished handler, a timed-out fetch and one with a network error or a status outside 200–299 both end up as Failure::Failed. Why it failed is lost before any caller sees it. StyleFetch can only map this to StyleNotLoaded. The tile loader's describe falls back to a fixed sentence.

I will turn Failure into a struct that holds a Kind plus a human reason string, and fill the reason in the finished handler. The handler still checks the body size first, so an oversized body still counts as TooLarge. A timeout gives "no answer within %1 s", using the timeout from Options. That value is not on State yet, so I keep it there and print it as fractional seconds. A reply with a network error and no HTTP status (status 0) gives reply->errorString(), which yields things like "Connection refused". Any other failure gives "HTTP status %1". I check status == 0 on purpose. When a server sends a 404, Qt also sets an error, and its errorString is vaguer than the code itself. These strings go through QCoreApplication::translate in the "map" context, so I need the include.

Callers then have to switch on kind. StyleFetch passes the reason into StyleNotLoaded's description. describe in the tile loader returns the reason for Failed and takes the too-large error code as a parameter, so TileJSON fetches can share it. Tests should check the exact localized text for three cases. A 404 gives "HTTP status 404". A slow server with a 0.6 s deadline gives "no answer within 0.6 s". A closed loopback port gives "Connection refused".